When a press on a control opens a modal window or a menu, keyboard focus should be back on that control once the window closes, however it was pressed (mouse, key, mnemonic or accessible press). Today only the image buttons do this, each for itself, so other controls in the user programs leave focus wherever it was. I want this behaviour to hold for every control in the programs, handled in one place, not by each widget type.

Right now CImageButton overrides event(): for a mouse release, a key release or a timer event (the queued click of an accessible press or a mnemonic) it creates an OpenerFocus for the duration of the base handling. OpenerFocus installs an event filter on qApp, and on the first Show of a window that is modal or a popup it calls setFocus on the button, so Qt hands focus back to it when its window is active again. A QPointer guards against the button being deleted. The trick works, but only image buttons have it, and it attaches an application-wide filter on every such event.

Since the programs are getting their own application object, built by the tray entry point and by the offscreen test helper, that is the natural single home for this behaviour, probably applied to any widget that triggers a modal window or popup. Keeping the button's own copy alongside it would mean two filters setting focus for the same show, so the override, OpenerFocus, the QApplication and QPointer includes, and the header paragraph promising it all go. The latch behaviour (SetCurrent, the empty nextCheckState) stays as it is.

Tests must run under the same application object or they would no longer see the behaviour, which is why the download dialog test should drop its private QApplication setup and use EnsureOffscreenApp. A test should pin that focus returns to the opener after a modal message box or file dialog closes, for an image button and for an ordinary push button, pressed by mouse, key and accessible action; the recording seam forwarding file dialogs through showThrough probably helps there.